Start-up and the editor's requests report what they cannot use (bad SysCfg.ini entries, unusable scene files, a failed save on close, download and live-send problems) through one global status line. The status line should instead be handed explicitly to whoever speaks. Then the editor window, vantiro-cli and the test programs each decide where these messages go, for example the window's status bar or standard error, and tests can see exactly what start-up said.

Today startup_paths_and_config reads SysCfg.ini with read_config(data_paths.config). startup_scene loads through load_scene_files and starts the undo history. Editor_requests::close calls a free set_failure when save_scene_files fails. download and live_send hand off to export_scene and send_scene_live. None of them take a place to speak, so everything lands in shared state. That is why a headless caller such as the random-scene tool's --open path, or a unit test, cannot give start-up its own line. The fix is to pass a Status_line& through. The other option, keeping a global and swapping it per caller, would hide who speaks.

I put status first in startup_paths_and_config and just after scene in startup_scene. That keeps the defaulted trailing arguments (dir, given, requests, use) defaulted, so existing calls only gain one argument. The App_requests overrides for close, download and live_send gain status too, so the base interface changes with them. So does Window_requests' clipboard_text, and read_config, load_scene_files, export_scene, send_scene_live and start_editor_history must all accept it. The editor passes ui.status. Callers with no window build a local Status_line. The header comments should say that unusable input is reported on status. A test should start up with its own Status_line and check that it works with no global state; the installed-program start-up test is the natural place.